The text modules that build the game's spoken sentences also carry the job of listing every sentence the ready speech must hold. Because of this, the general phrases code depends on the lessons' key-phrase header, and the lists of fixed, settings, result and key sentences are spread across files that should only compose sentences. The lists should be gathered in one place that depends on the text modules, not the other way round. The sentences the game says, and the ready speech's contents, must stay exactly the same.

Today this header declares the key-place and way sentences, plus wayToCharacter, exploredKey, the NamedKey enum with namedKeySentence, kKanaInputOff, kNotInGame and keyPhrases(). Its source builds keyPhrases() by walking the lessons of both sets, every key's place, every way between two keys and every named key, and it removes repeats with a QSet. Meanwhile the phrases source includes KeyPhrases.h and defines resultSentences, settingsPhrasesInOrderOfUse and fixedPhrasesInOrderOfUse. So the general text module reaches down into lesson texts only to fill the ready speech. That cycle is the real problem.

I want one ready-speech module that owns every "list all phrases" function. This header then keeps only the sentences themselves, and its opening comment points to where keyPhrases() now lives. Splitting the lists between the two text files would leave the cross-include in place, so I am not doing that. The explored-key helpers go too: exploredKey, wayToCharacter, namedKeySentence, NamedKey, the two constants and the private isLatinLetter. They come out of this header and source together, and their new home and callers still need checking. The lister probably needs NamedKey to enumerate named keys. The move has knock-on changes: kNoWeakCharacters and reportHeading sit in an anonymous namespace, so they must become public in Phrases.h. The RecordReport include gets sorted, and the now-unused QSet and KeyPhrases includes are dropped.

A test should pin down that the full ready-speech list is unchanged. That means the same sentences, in the same order of use, with no duplicates, and still covering every key place, every way, every named key and every lesson title.